Several encoding test files each define their own local helper that parses JSON text into a Json value. The copies behave differently on bad input: some report a gtest failure, some throw. Tests should share one helper so a malformed test input fails the same way everywhere.

This file has its own `parsed` in an anonymous namespace. It calls `json::parse`, records `EXPECT_TRUE` with the error text, and returns `value_or(Json())`. Other test files carry near copies with different messages. Some just call `.value()`, and some use a `json_of` alongside duplicated `Source`/`read_from` helpers. Since the shared support header already provides `parsed`, `Source` and `read_from`, I'll drop the local definition. In its place I'll include "support/sources.hpp" and add `using test_support::parsed;` inside the anonymous namespace, so every existing call site keeps working unchanged.

I'm not rewriting callers to use a different name, and I'm not keeping a local wrapper, because either would bring back the drift I'm removing. I still need to check how the shared `parsed` handles a malformed input. This file used to report failures non-fatally and go on with a null Json, and that may now change. I also need to confirm the support target is linked into every test binary that includes it. The existing round-trip tests here stay the check.